The X axis of the chart counts samples, yet its tick picker can land ticks on fractional values like 2.5, which makes no sense for counts. I want a per-scale option that keeps ticks on whole numbers, set through the scale properties. For the main form's X axis it should be on.

The painter scale, TScale, holds the tick settings: m_shortTicks, m_minTicks, m_decPlaces and so on. TickParams() packs these into a TTickParams for the tick computation. Nothing can tell it that an axis is a count. With DecPlaces set to 0, a fractional tick only gets rounded when it is formatted, so the labels can repeat or sit off the tick. The real fix belongs in tick selection. I'll add m_wholeNumberTicks to TScale with a getter and setter, and pass it through as p.WholeNumbers. The tick code still needs a look to honour that flag. I'm adding a flag rather than leaning on DecPlaces == 0, because 0 decimal places also suits large continuous ranges where fractions never come up.

The setter returns early when the value is unchanged and calls ScaleChanged() only on a real change. Assign() must copy the field too, or copies will quietly drop it. On the props side, TScaleProps gets the same option, defaulting to false like the painter. ApplyScaleProps forwards it, and CreateChart turns it on for the X axis, which counts samples. A test should check that setting it on Scale1X() shows up in PainterX(1).WholeNumberTicks().